Restarting the server fails to bind when old connections are still in TIME_WAIT, and a second server, say nginx or another copy, can quietly share the port while this one runs. Restarts should bind right away, and a second listener should still be refused.

Right now the page and telemetry servers, both httplib::Server instances, bind with the library's default socket options. The added comment puts it as "the library's SO_REUSEPORT". The flag has two effects. With it, another process can bind the same port while we are live, so it misses "port already in use". Without address reuse, a fresh start cannot take the port while old connections sit in TIME_WAIT. The fix I want is plain SO_REUSEADDR. On Linux it lets a new listener bind past TIME_WAIT sockets and still refuses a second active listener.

The library exposes set_socket_options, which takes a callback per socket. I'll loop over both servers and install a lambda that sets SO_REUSEADDR. This replaces the default callback, so SO_REUSEPORT is no longer set at all. I'll ignore the setsockopt return, since failing just means today's restart behaviour. This must happen before listen and before the servers are handed to the signal handlers, which is where it sits. A test should start one server, then confirm a second bind on the same port fails. It should also stop the server with a client connection open and confirm an immediate restart binds.